The linkage figure's drawing scale is chosen from the longest of the four links and the coupler point offsets together. When a coupler point lies far outside the links, the whole linkage gets shrunk to a tiny drawing. The scale should follow the links alone.

DrawLinkageFigure picks Norm, a power of two taken from ilogb of Longest, so that the figure's lengths come out at a few hundred. Longest is now the maximum of L1 through L4 and the absolute values of CouplerP and CouplerQ. A coupler point far from the coupler link therefore raises Norm and shrinks the linkage itself. The figure's scale should describe the mechanism, so I'm dropping the coupler offsets and keeping only the four link lengths. The comment changes to say "longest link".

The existing guard still throws EInvalidOp when Longest isn't positive and finite, and it now tests only the links. That is fine, since zero-length links can't be drawn anyway. A large coupler offset will give large normalized coordinates. The framing of the box probably already fits the coupler curve, but that needs a look. A test should check that adding a big CouplerP leaves Norm and the link drawing unchanged.